The label model (documents, label formats, barcode objects) reaches straight into the drivers layer's printer catalogue to find a printer by name or get the default one. So the model cannot be built or tested without the whole catalogue and its spooler code behind it. The model only needs a few facts about a printer: its name, language, speeds, default settings, resolution, model, family and brand. It should get those without depending on the catalogue. Opening a document, making a new one and choosing barcode fonts must keep finding the same printers as today.

Today CPrinterEntry is one flat struct. It mixes what a label takes from a printer (m_strName, m_nLanguage, the speeds, m_devMode, the two dpi values, m_nModel, m_nFamily, m_strBrand) with catalogue-only data such as m_strDriver, m_nSetupFlag, paper sizes and the paper list. The document and CDrawBarcode::ApplyPrinterDefaults include drivers/printer_list.h and call CPrinterList::Instance().Find or GetDefault, and CLabelFormat::DevModeMatches takes a CPrinterEntry from that header. That is the wrong direction of dependency: the model is tied to the drivers layer.

I'll move the label-facing fields into a base, CPrinterInfo, in model/printer_lookup.h and make CPrinterEntry derive from it. Field names stay the same, so code that reads entry.m_strName or m_devMode still compiles. There is also a small lookup interface, CPrinterLookup, and CPrinterList implements it. The existing Find and GetDefault become overrides that return CPrinterEntry, which is covariant with the base pointer and reference because the struct base is public. Catalogue callers keep the full type, while model code asks GetPrinterLookup() and sees only CPrinterInfo. I prefer this to copying entries into a separate info object, because pointers stay identical to the catalogue's own and nothing can drift.

The catalogue registers itself with SetPrinterLookupSource through a file-scope initializer in its source file. The lambda calls Instance() only when asked, so static-init order is not a concern for the list itself. I still need to check what GetPrinterLookup does when nothing has registered, as in model-only tests. kPlaceholderPrinterName also leaves this header, so its users need a look to make sure they still reach it. The base must keep today's defaults, 600 for both dpi values and zero language. Tests should pin down that a lookup Find and GetDefault return the same object as FindPrinter and GetDefaultPrinter, including after SetEntries and for the placeholder. DevModeMatches and the barcode brand word should also behave as before.